Today the relay caps each recipient's undelivered backlog only by the number of stored frames, so a few very large frames can still fill the disk. It should also cap the total bytes stored per recipient and refuse a send that would cross that cap, just as it refuses one when the frame count is full. The SQLite storage also needs to record message acknowledgements without duplicates. Disk-full and unavailable failures should reach clients as distinct errors rather than generic failures.

The SQLite storage keeps a per-recipient cache, frameCounts_, that maps a recipient to a frame count. It is filled by one COUNT(*) query the first time that recipient is asked about, and adjustFrameCount keeps it current after that. The send path checks countFrames against maxStoredFramesPerUser. To add a byte limit, I want the same cache to hold a small Backlog struct with frames and bytes. The first lookup then becomes one query that also sums the frame lengths, with COALESCE for an empty backlog. adjustBacklog takes a frame delta and a byte delta, and storedBytes reads from the shared backlog() helper the same way countFrames does. A second cache or a SUM query on every post would repeat work the cache already exists to avoid. storeFrame adds the size of the frame text. Every place that deletes frames, starting with removeMessageFrames and expiry, probably has to subtract the bytes it removes too. I still need to check each of them, or the cached bytes will drift.

The same header also gains recordAcknowledgement, which returns false when the acker has already sent that receipt type, matching the new table's primary key. It also gains a kindOf override that maps SQLite errors to StorageError kinds, so the API can answer 507 or 503. Tests should show that a send passes when it lands exactly on the byte cap and is refused one byte over it. They should also show that the byte count is right after storing and deleting frames when the cache was filled before those changes, and that a repeated acknowledgement returns false.